Four preference values are read by the engine thread on every frame: disabled brightness, copy mask on A, scratch sensitivity and slide sensitivity. The window thread can rewrite all of them at any moment through the preferences object. Today these reads and writes touch the same plain fields with nothing to coordinate them, which is a data race. The engine should be able to read these four values without racing the window thread, and the getters should still report what was saved and restored.

Right now GetDisabledBrightness, GetCopyMaskOnA, GetScratchSensitivity and GetSlideSensitivity each return a field of p_, the PreferenceParams struct. The window thread replaces that whole struct when preferences change. The engine reads these four fields every frame from its own thread. A plain bool or int read at the same moment as a struct assignment is a data race, so I want the per-frame reads to be race-free.

Putting a mutex around p_ would make every frame take a lock, and GetParams copies the entire struct anyway. Only these four small scalars are read per frame, so I'll keep atomic copies of them beside p_. The natural place to update them is passToEngine. That function already publishes the output size and preview quality to GPUEnginePreferencesService whenever the fields are replaced, and it probably also runs after a restore. I'll store the four values there with relaxed ordering. That is enough because each value stands alone and no other data depends on seeing them in a particular order. The atomics start at false and 0. Until passToEngine first runs, the getters return those values and not whatever p_ holds. I should check that every path which fills p_, loading as well as setting, reaches passToEngine.

The save-and-restore test already restarts the preferences and compares GetParams against the unusual values. It should also check the four getters on the restarted object. That proves the atomics are filled on load and not only when the window thread sets new values.